Arriving IPv4 frames are taken at their full frame length. Trailing link-layer padding gets treated as packet data, and lengths that cannot be right are not caught. IP options also shift the UDP payload away from where a receive buffer's layout expects it. Received packets should be delivered as the adapter would place them, and impossible ones dropped as malformed.

Today parse_headers fills RxHeaders with ports and checksum bits, and RxEngine::handle passes the frame on at frame.len. Short frames get padded on the wire, and parsing by frame length counts that padding as payload. Nothing checks the IPv4 total length or the UDP length. I'll give RxHeaders an `end`: the end of the packet by its IPv4 total length for arriving frames, otherwise the frame length. I'll also add a `malformed` flag for a total length of 0, one below the header or beyond the frame, or a UDP length other than what the total length leaves. Steered frames keep their zero-means-to-end meaning, so this strictness applies only when `steered` is false.

In handle I drop malformed frames first. Then I rebuild the packet without options into a scratch buffer sized to max_frame, trimmed to `end`. The rebuilt header needs a fixed IHL and a reduced total length. Its checksum is recomputed only when the checksum bit 0x04 was set, so a bad checksum stays bad. layout.l4 also has to shift back by the option length. Tests should pin down padding being cut off, each malformed case, option stripping with the checksum kept correct, and steered zero lengths still being accepted.